Building an entity body does more work than it needs to. Before anything is written, every required field of every subclass is checked by scanning the whole input again, so the cost grows with fields times input groups, which matters for entities with many groups. Each subclass marker group is also rebuilt from its text on every call. The wanted outcome is the same body and the same "group N of TYPE is missing" error for a missing required group, without the repeated scans and rebuilds.

Today `buildBody` assigns each input group an owning subclass. It then runs a separate pass: for each subclass and each field whose presence is `Presence::Required`, it walks all of `input` looking for a group with that owner and code. It stops at the first miss with the missing-group error. Only after that does it call `emitSubclass` for each subclass. That function already looks up each field's matching input group, which it holds as `last`, and handles a null `last` by pushing `field.fallback` for `Presence::Default`. The separate pass repeats lookup work that `emitSubclass` already does. Also, `emitSubclass` calls `Group::text(100, sub.marker)` every time, though the marker never changes for a given schema.

My plan is to make `emitSubclass` return a bool and take `type` and `error`. Where `last` is null and the field is Required, it sets the same message and returns false. `buildBody` then stops on the first failure. For the marker, I'll give `Subclass` a `markerGroup` member and fill it once in the `Compiled` constructor. `emitSubclass` then copies it instead of building it from text. I prefer this to keeping the pre-pass and only indexing it by owner: `emitSubclass` already has the answer, so one pass is enough. The Repeated case skips ahead before the null check, so the new check only affects fields that are not Repeated.

There are edge cases. On failure, `body` now holds the groups of earlier subclasses and part of the current one. Before, it was untouched when the error came back. I need to check that every caller of `buildBody` ignores `body` on false. Error order should still be schema order, first subclass and then field order, assuming the field loop walks fields in order. That needs a look. The bigger question is whether `last` being null means exactly what "no input group with this owner and code" meant before. The `inPrefix` logic for tail subclasses takes fields only from the leading run. So a required code that shows up later among non-field groups might have counted as present before but be missing now. I'll check how `last` is set under `tail` before I rely on it.

Tests should check that bodies come out the same for valid input, including the fallback for Default fields. The marker group should still come first in each subclass. A missing required group in a later subclass should give the exact "group N of TYPE is missing" message, and the first missing field in schema order should be the one reported. Tests should also cover a tail subclass whose required field comes after a non-field group, so the change in behaviour there, if any, is pinned down.